The channel list feels slow: every repaint, whether scrolling, changing the filter or moving the selection, redoes all the text work for every visible row. Long channel names also cause a visual bug. When a row only has room for one line of name, the name still wraps, and its second line runs into the subtitle beneath it. I want rows that repaint cheaply and look the same as now. A name too long for its row should stay on one line and end in an ellipsis. After the catalogue is reloaded, each row must still show its own name.

Right now `ChannelRowDelegate::paint` draws the row box as a stroked rectangle, with the outline pen and a fill brush, from one pixel above the row to its last line. For the name it calls `drawText` with `Qt::TextWordWrap` into `nameRect`, clipped to that rect. For the subtitle it calls `drawText` with `Qt::AlignBottom | Qt::TextSingleLine`. Each of those calls converts the `std::u16string` to a `QString` and lays the text out again on every paint. A stroked rectangle with a brush also costs more than it needs to. I think these are the main per-row costs.

The overlap comes from how `nameRect` is sized. It reaches down to `row.bottom() - 8*s`, which is below the top of the subtitle line. Word wrap is free to put a second line there, and clipping to `nameRect` does not stop it. The fix is to measure where the subtitle really starts: the bottom of `subtitleRect` minus the small font's line height. The name then gets whatever height lies above that point. If that height holds at least two bold lines, wrapping stays. If not, I elide the name with `QFontMetrics::elidedText` and `Qt::ElideRight` so it fits on one line. I place the subtitle at that computed top rather than relying on bottom alignment, which gives the same position. I also clip it to `subtitleRect`, so nothing spills below the row.

For speed I keep the laid-out texts as prepared `QStaticText`, stored per channel in a static hash. I considered keying on channel pointer alone and dropped it. A reloaded catalogue can place a new record at the address of a freed one, and the row would then show a stale name. So each entry also stores the source strings and compares them with `QStringView` before reuse. The name is laid out again whenever the available width or height changes. Fonts matter as well: if `BoldFont()` or `SmallFont()` changes, for instance because the resources are loaded for another DPI, every kept layout is wrong, so I drop them all. The hash also has a bounded size. Once it passes a few thousand entries I clear it and keep only the current row. That is cruder than an LRU, but a list shows only a few dozen rows at a time.

There is one lifetime hazard. `QStaticText` holds font engine data, and letting a function-local static destroy it after `QApplication` is gone is risky. So I clear the hash on `aboutToQuit`, and also through `qAddPostRoutine` for when no application signal fires. The kept fonts live in a small static array next to it.

For the box, I use two `fillRect` calls: an outline-coloured rect, then the inner fill inset by one pixel. Sized as `row.width()` by `rowHeight + 1` from `row.top() - 1`, it covers exactly the pixels the old stroked rect did. The existing row-drawing test should confirm this. Separately, the list view probably has other avoidable costs, such as the shaded scroll bar and menus built up front. Those belong in the view, not in this delegate.

The tests should cover these cases. At 96 and 192 dpi, a very long name must leave no dark pixels between the first name line and the subtitle whenever only one line fits. Nothing may be drawn below the first row. Reloading a catalogue whose records may reuse old addresses must show the new names. The existing test for box, flag, name and subtitle must still pass unchanged.